The fuzz harness walks each entry a reader yields, but it never looks at extended attributes, sparse regions, the device number or the changed flag. A malformed stream can therefore give out inconsistent values for these, and the fuzzer would not notice. Extend the harness to read all of these fields through the public entry accessors. It should assert that they are self-consistent, and that a sparse file's read content matches its regions' total bytes.

Right now `walk` touches the basic entry fields and folds some data bytes into `sink`. The read loop in `fuzz` then counts `content` against the stream size. The entry now also carries xattrs, sparse regions, `rdev` and a changed flag, each with its own accessor, and none of them is exercised. I want to iterate `dpxut_entry_xattr` until it stops returning `DPXUT_OK`. For each attribute I check that the index is below `dpxut_entry_xattr_count` and that the name is non-empty. I also touch the value's last byte so a bad pointer or size shows up under the sanitizer. For sparse regions I iterate `dpxut_entry_sparse` and check that offsets ascend from the previous region's end. Each region has to end within `dpxut_entry_size`, and I write that bound as `span <= size - offset` after checking `offset <= size`, so nothing overflows. The lengths must sum to `dpxut_entry_sparse_data`. Zero-length regions are allowed, since a file that is all hole carries one.

The second check ties the reader to the metadata. I record `content` before the read loop. When `read_data` returns 0 for an entry with a non-zero sparse count, the bytes delivered must equal `sparse_data`. I only assert this on a clean end (got == 0), not on an error, because a truncated stream legitimately stops short. `rdev` and `changed` only need to be read, so I fold them into `sink`. A test corpus should include sparse and xattr entries from the writer so these paths get reached.